When another program writes change-log rows and commits them while one of our desk's actions is still under way, the desk's own log rows can collide with them. They are trying to use the same keys that the key sequence hands out next. Today the desk's logged statements then fail and the whole action is lost, even though nothing is wrong with the user's edit.

The desk should move its log rows past the keys the other program took. The action should commit in full, with every statement and its log entry kept in order. This must hold for a local database file and for a database on a Firebird server, for single statements and for batches.

Each logged statement gets a change-log row whose ID comes from a key sequence. The existing tests pin down that the first log ID is one, that later IDs follow on, and that the sequences are created on first use. The desk's action runs in one transaction with a snapshot taken when it starts. If another connection inserts SQL_LOG rows under the next IDs and commits after that snapshot, the desk cannot see those rows. Its next log insert then takes an ID that already exists. That probably raises a key violation, and under the current all-or-nothing rules this rolls back the whole action.

Asking the table for its highest ID inside the action would not help, because the snapshot hides exactly the rows that cause the clash. I think the log insert in Db's logged-execution path has to notice that specific key conflict, move on to a later key, and keep the action alive. It must not turn the conflict into a failure. The failed attempt must leave no trace in the transaction, so that the guarantees behind failedStatementLeavesNothing and failingLogInsertLeavesNothing still hold for real errors. Only a key clash should be skipped past; any other failure must still undo the whole action. The batch form of executeLogged needs the same handling, and a batch may hit several taken keys in a row. Whether the file and server connections report the conflict the same way still needs a look.

The new test is data-driven over file versus server, and over one versus three statements. The server rows are skipped with the reason from FirebirdServer::unavailableReason when no server is available. It relies on a copyOnServer helper and on TestDatabase taking an optional server, which I should confirm exist. The desk opens an action and logs one statement, which takes key 1. Then the test's own connection inserts and commits rows 2 through 1 + statements. Then the desk logs the remaining changes and commits.

The test should pin down several things. The final LOGO is the last change. SQL_LOG holds 1 + 2·statements rows. The first row carries the first statement's loggedText. The desk's later rows come after the other program's rows, in the order the statements were issued, each carrying its statement's loggedText.